The TZX files Velliqor writes carry an archive info block that only says "Recovered by" and the program's version. A TZX viewer shows no tape title. Nobody who opens the file later can tell which recording it came from, when it was made, or whether any blocks were bad. The archive info should give the tape's title, taken from the name in its first program header. Its comment should say who recovered the blocks, from which recording or merged takes, on what date, how many blocks there are, and how many failed their checksum. A file picked up on its own should then explain itself.

Today `tzx_image` takes one `creator` string, and `archive_info` writes a 0x32 block with exactly one entry: id 0xFF and the text "Recovered by " plus creator, cut to `text_max`. The Linux writer passes `build_profile.about_text`. The block has no title entry, and the comment leaves out the source recording, the date and any checksum count. The image writer simply isn't given that information, so a single string parameter can't carry it.

I'll replace the string with a small `TzxSource` struct holding creator, recording and date. Then `tzx_image` and `archive_info` get everything they need without a growing argument list. The title and the block counts already come from the blocks themselves, so `archive_info` will compute them from `blocks` instead of having callers pass them. A block counts when its bytes are non-empty, which matches how `tzx_image` skips empty blocks. A block counts as failed when it is non-empty and `checksum_ok` is false. The wording should handle one block ("1 block, " versus "blocks, ").

For the title I'll scan for the first standard header whose type byte is 0 (a program). I'll use `is_standard_header` from the block header code rather than checking sizes by hand, then take bytes 2 through 11 and trim trailing spaces. Spectrum names can hold control codes or tokens, so anything outside 0x20–0x7E becomes '?' to keep the text printable. When there is no program header, the title entry is left out entirely. That means the entry count is 1 or 2, so I'll build the body first and write its length from `body.size()` instead of working it out by arithmetic. Every entry is still cut to `text_max`. The comment now has room to get long, which matters most for merged takes.

Callers have to change along with this. `write_tzx_file` gains a `recording` parameter and works out the date itself with `localtime_r` and `strftime` as YYYY-MM-DD. If the local time can't be had, the date stays empty rather than failing the write. The creator becomes the about text followed by " (build " and the build profile name. The single-recording path passes the file's base name, or "standard input" when reading stdin. The merge path joins the takes' base names with " + ". The header comment for `write_tzx_file` should say what `recording` means.

The unit test will build the image with a fixed source so the comment text is exact. It should check that the entry count is 2, that the first entry has id 0x00 and the title "tzx" from the test header, and that the second has id 0xFF with the full sentence "… from tape.wav on 2026-12-08: 3 blocks, 1 failing its checksum". The block mixes a good header, a bad block and an oversized block, so both counts are exercised. The test should also check that the last entry ends exactly where the declared length says, so the length field matches the body.

The end-to-end test runs the emulator's listing tool on the written file. It should find "Full Title: " followed by the program name from the first program header of the expected TAP blocks, " from side.raw on " (leaving the date loose), and ": 7 blocks, 1 failing its checksum". A small helper in the test finds the program name independently, by size 19 and flag and type bytes of zero, so the test isn't just reusing the writer's own logic.